Sound loading trusts a file's header frame count to size its buffer, so a small crafted file can force a huge allocation. Decoding also runs while the library lock is held, which stalls the audio device thread. Loading should only use memory for data that actually decodes and should not hold that lock while decoding. Inputs kept from fuzzing should be replayed in the mixer tests to guard against regressions.

Right now SampleLoad checks its parameters, opens a CAudioDecoder, and resizes pcm to decoder.GetFrames() times channels before reading. The only guard refuses counts above the 32-bit byte limit of the info record. A header that promises millions of frames therefore gets a buffer of that size even when the real data is a few bytes. I plan to read in chunks of 65536 frames, growing the vector only as far as data arrives and stopping on a short read. If frames pass the limit, that is kErrorMemory. Zero frames is still kErrorFileFormat.

I am splitting this into a static DecodeSample that returns shared PCM plus an error, and a SampleAdd for the max check and handle registration. That lets BASS_SampleLoad decode outside the lock. It has to check initialisation first so it can report kErrorInit. Because of the split, a bad max is now reported only after decoding. The test should replay the kept sound_file inputs: valid-* files must load, every other file must be refused, and both groups must be non-empty.